When the preview is scrolled so that the top edge of the view lands in the gap just below a page, that page is still counted as visible even though none of it shows. Only pages with some part actually inside the viewport should be reported.

visiblePages() starts at index max(0, (top - kGap) / pitch) and walks down while a page's top edge, kGap + index * pitch, is above the viewport bottom. The first index only tells me which pitch-sized band the top falls in. Each band is a page followed by its gap. So when top lies between a page's bottom edge (kGap + index * pitch + height) and the next page's top, the first index is a page that is entirely above the view. It gets appended anyway, and whatever consumes the list probably treats it as on screen.

I could recompute the starting index to skip that page, but the negative and truncating division near the top of the document makes that fiddly. Instead I keep the loop as it is and append a page only when its bottom edge is strictly greater than top. The m_laidOut / m_pagesLaidOut break stays the same. Because the comparison is strict, a page whose bottom edge sits exactly at top is excluded, and one pixel of overlap includes it. A test should set the scroll value inside the gap below page 0 and expect the list to start at 1. It should also cover top exactly at kGap + height, and top at kGap + height - 1.